In the record navigator's list, a Ctrl+click on the highlighted row clears the highlight, but the keyboard's current row stays, and the navigator still treats that row as the record. The fields keep showing it, "删除" deletes it, and "修改" or typing edits it, even though nothing looks selected. With no row highlighted, the navigator should have no record, as in an empty list. The fields should clear, "删除" should refuse with a message saying no record is selected, and editing should start a new row. A row already being edited should keep its highlight, since that is the row "保存" writes.

Today the navigator follows only the view's current row. `currentRowChanged` feeds `viewRowChanged` with the current index's row. While browsing, that sets `m_queryRow` through `queryRowOfView` and calls `showFields`. A Ctrl+click only toggles the selection and leaves the current index where it is, so `currentRowChanged` never fires. `m_queryRow` keeps pointing at the unhighlighted row, and `remove` and the edit paths then act on a row the user deliberately deselected.

I can't fix this inside the current-row handler, because that signal never arrives for a Ctrl+click. So I'll also listen to `selectionChanged` and let the highlight decide the record while browsing. A new `highlightChanged` slot reads the highlighted row through `highlightedRow(m_view)`. That helper probably also serves the grid's `currentQueryRow`, but its exact rule still needs a look. With nothing highlighted, `m_queryRow` becomes -1; otherwise it maps to the query row. It returns early when the row hasn't changed, so `showFields` doesn't rerun needlessly. `viewRowChanged` then drops its argument and its browsing branch. It stays only to queue `moveFromPending` when the user leaves a pending row, and it keeps the `m_syncing`/`m_reloading` guards, which `highlightChanged` shares.

The pending state is the tricky edge. While editing or inserting, a Ctrl+click must not strip the highlight, because "保存" writes that row. When the highlight goes empty outside browsing, I'll queue a `syncView` call, guarded by `pending()`, so the view's own click handling finishes first and the highlight is then restored. Since `m_queryRow < 0` now also means "nothing highlighted", the `remove` message should change from "the list is empty" to "没有选中的记录，不能删除！". `DataGrid::currentQueryRow` should follow the highlight the same way, so other windows' delete buttons act on the highlighted row too.

Tests should pin down several cases. After a plain click and then a Ctrl+click on the same row, the current row stays but nothing is selected and the fields are empty. "删除" shows the confirmation and then the no-selection message, and the table is unchanged. "修改" and typing each enter Inserting with an extra row, and cancelling restores the table. Ctrl+clicking a row being edited leaves it highlighted, and posting writes the typed value. A ledger grid's delete with no highlight asks nothing and removes nothing, and asks again once the row is re-highlighted.